Every SIMD kernel source repeats the same block of compiler-specific pragmas to switch the target ISA on and off, with the feature strings copied by hand into each file. Consolidate this so each ISA tier's feature set is defined once and stays consistent across all kernels.

Right now the AVX-512 ELU file opens with an `#if defined(__clang__)` branch that pushes a clang target attribute. Otherwise it uses `#pragma GCC push_options` and `target`, all with the literal string "avx512f,avx512dq,avx512vl,avx512bw,avx2,fma". It closes with the matching pop. The AVX-512 conv, attention and lane-order kernels carry the same block. The AVX2 files carry "avx2,fma", and the quant files carry longer strings. Any drift between copies silently changes codegen, and the clang/GCC split is duplicated every time.

I'll move this into a shared header, tensor/detail/target.hpp, with a begin/end macro pair and named feature sets: AVX512, AVX2, QUANT_AVX2 and QUANT_AVX512. Each file then includes the header and brackets its code. The begin macro has to expand to `_Pragma` forms, because a plain `#pragma` can't come from a macro.

The lane-order AVX-512 file needs care. Its GCC-only `-Wuninitialized` suppression now sits in its own `!defined(__clang__)` block after the begin macro. That keeps it inside the pushed state, but the pop at the end does not discard it.

A build with both GCC and clang, plus the existing kernel tests against the reference paths, should confirm that the intrinsics still compile and the results stay the same.